Importing a package into a DAW working folder can leave a finalized folder whose copied tables (patch, cues, setlist CSVs) are not durably on disk, for example after a crash or power loss right after import. The import should only finalize once every staged file is fully written and persisted.

Right now importPackage writes Import.json through writeNewFile. It then copies the three CSV tables into the staging folder with fs::copy_file and copy_options::none, and calls staging.moveInto to rename the folder to its final name. writeNewFile probably syncs what it writes, but copy_file gives no durability guarantee. The rename can therefore reach disk before the copied table contents or the directory entries do. A crash could then leave a complete-looking folder with empty or truncated CSVs. To fix it, I copy each table with copyToNewFile, which should match writeNewFile's write-and-sync behaviour, and I call flushFolder on the staging path before the move so its entries are persisted too.

I'm not just adding a flush after copy_file, because copyToNewFile keeps the same fail-if-exists semantics as copy_options::none. It also keeps all new-file creation on one code path. copyToNewFile and flushFolder probably need to exist in a shared helper; I still need to check that. A test should confirm that the three tables land byte-identical, that an existing target still makes the import fail, and that a copy failure means the final folder never appears.